The main window gives the player no way to pause a running update or to cap its download speed. We want a Pause button and a speed limit dropdown in the empty strip below the banner, so players on slow or shared connections keep control of their bandwidth.

Today the file offers only the dialog templates, such as template 102 for the main window and template 132 for verification, each a fixed list of ControlTemplate entries. Template 102 has nothing where the new controls belong. I don't want to edit that template itself, because it mirrors the dialog's resource. So I am adding a separate list, PlayerControlsTemplate. It holds a Pause push button, a right-aligned "Speed &limit:" label and a drop-down list, all placed in dialog units in the strip below the banner. The window builds template 102, then adds these controls using the same base units, so both sets scale alike.

The window now has to look controls up by id across several lists. A small FindControl that returns nullptr for an unknown id makes that safe and reusable. The new ids 1101 to 1103 have to stay clear of the template's existing ids. The label's mnemonic needs the list as its buddy. Tests should check that the controls appear, that they don't overlap the status row, and that pressing Enter on the list does not end the run.